Every worker action that carries a settings struct, such as the popup, copy, delete and rename file actions, repeats the same code. Each one keeps its own settings member and accessors and has hand-written GetProperty/SetProperty switches that must stay in step with its property table. The action classes should be slimmed so this bookkeeping is shared and cannot drift. Property reads and writes, XML and behaviour must stay unchanged.

Today ACTION_POPUP derives from WorkerAction and stores a PopupSettings m_settings. It defines settings() and setSettings(), and setSettings moves the value in and calls setModified(). It also overrides GetProperty and SetProperty with switches over kPropButtons, kPropIconType, kPropText and kPropTitle. Those switches format or parse through formatPopupButtons/parsePopupButtons and the kIcons keyword table, and fall back to WorkerAction for other ids. The property table lists the same four names separately, so each new property means editing three places. The copy, delete and rename actions repeat the same pattern.

I'll derive the class from a WithSettings<WorkerAction, PopupSettings> base that owns the settings and the accessors, and inherit its constructors. The table entries then carry a codec bound to each member, so a single table drives both lookup and conversion. I keep the ownProperties, ResultVariables and makeWorkerBody overrides, and the body reads settings() instead of m_settings. The base probably has to keep the behaviour that setSettings marks the job modified. Tests should round-trip every popup property, including an unknown icon keyword and combined button strings. They should also check that ids outside the table still reach WorkerAction.